The GIF player benchmark is not a trustworthy check of the goal that the player costs at most 1.20× giflib's CPU time per displayed frame. It plays one file size and takes the fastest of five runs on each side separately, which is noisy and biased. It also never measures a real window, so display costs are left out. I want paired, alternating runs reported as a median ratio with its spread and a met/missed verdict. It should cover short and long files, both headless and in a real X11 window with the X server's CPU time counted, and keep the memory table.

Today the benchmark writes one animation, 500 frames by default or the count given as the only argument. It plays 750 frames of it five times with an inline giflib loop and five times with the player. For each side it keeps whichever run was fastest and divides those two numbers. The two winners can come from different runs under different machine load, so the printed ratio compares unrelated moments. One lucky run on either side moves the verdict. It uses std::clock, which is probably coarse for the short intervals measured around each AdvanceAnimation and Render call. The printed note admits that the display and timers are left out entirely, and only one file size is timed.

I want the ratio taken within a pair: the two sides back to back, so both see the same load. The goal becomes the median of the pairs' ratios, with the lowest and highest as spread and an explicit "met" or "MISSED" against 1.20. I switch timing to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I also print the load average at the start and end, so a noisy machine shows in the output instead of silently skewing results. Files of 100 and 5000 frames are both played, since a long file stresses the decoder's walking of records. The command line becomes --pairs, --shown and --headless-only, with a usage message and exit 2 on anything else. --shown is floored at 2 and --pairs at 1.

The giflib frame-by-frame reader is needed by more than this benchmark now, so it moves out to a shared header. The paired median/spread summary and the real-window play get their own helpers too. In PlayWithGiflib I time each NextFrame call alone rather than the whole loop. That matters for the new paced mode: in the window case giflib must decode one frame per 40 ms tick, sleeping with sleep_until between frames, because the player also only shows a frame per tick. A frame decoded after such a pause costs roughly twice one decoded immediately after another, so an unpaced baseline would make the player look worse than it is.

The window case runs ZelHost on an Xvfb of its own. The player's cost is the banner thread's CPU time plus the X server's, divided by frames shown as counted from damage reports on the banner window. I print the server share in brackets. giflib then plays exactly as many frames as the window showed, not the requested count, so the two sides stay comparable if the window fell short. The footnote has to say what is excluded (ZelHost's main thread, program start) and what leaks into the server's time (the benchmark's own damage reports).

For edge cases, if either side in a headless pair shows fewer frames than asked, the headless rows stop there: that file's row and any later file's row are not printed, since a partial run's per-frame figure would mislead. If the window run reports an error, I print it, stop the X11 rows, still print the closing notes and memory table, and exit 1. --headless-only skips the window entirely and counts as success. The memory table keeps its 100/2000/5000 files and VmHWM reset, now labelled headless.

The benchmark itself has no test, but the summary is pure arithmetic and worth pinning. The median of odd and even counts, and lowest/highest of the ratios, need checks. So does the comparison against 1.20 being "at most", so that exactly 1.20 counts as met.